When a signal arrives after kelvor has chosen to run a generator but before that generator has started, kelvor reports it as though the generator ran and was interrupted. The command log also records a command that never ran. The error should say plainly that the run was interrupted before the generator started. Nothing should be written to the log for it, so the log keeps listing exactly the commands that actually ran. Users and tools read that log as a true record of what was executed.

Today `runGenerator` returns only a failure string, and `failureAfterRun` has no way to tell a generator that never started from one that ran and failed. It checks `interruption()` first, so a signal that lands during the start comes out as "<program> was interrupted by signal N". It does not go on to reason about the output and its sync, since a start that failed hands it a non-empty failure. After that, `runOnce` always calls `run.log.endCommand()`, which completes the command line that `beginCommand` wrote even though no process existed.

I want `runGenerator` to return whether the generator started together with the failure text. When `runProgram` reports `interruptedWait`, the message should be "interrupted before <program> started". In `failureAfterRun`, a run that never started returns its own failure straight away, before the interruption check and the output checks. Those checks only mean something once a process has run. The failure is non-empty, so `undoFailedRun` still puts the output back before the marker is dropped. "Not found on PATH" and "could not be started" also count as never started, which fits the same rule.

For the log, I would rather take back the line that `beginCommand` already wrote than stop writing it ahead of time. `CommandLog` needs a way to truncate back to where the last command began, so it has to track how many bytes it has written. It should do nothing when the file is not open, and give up as it does on other write errors. A test should deliver SIGTERM during the start and then check several things: the exact error text, that uic was not called, that the log lacks the input and ends in a newline with one line per call, and that no output file was left behind.